Several model tests grab the log output the same way. Each one points `logfile` at a temp file, then rewinds it, reads it back character by character, closes it and resets the pointer, all by hand. That boilerplate is copied from test to test. It is easy to get wrong and clutters the assertions. Tests should be able to start capturing the log and later get the captured text back in one step.

In `DisulfideBecomesAnAdditionalBond`, and in the `PdbLoad` tests `DisulfideScan` and `IllegibleRestraintIsLoggedAndSkipped`, the same sequence appears inline. The test sets `logfile = tmpfile()`, runs the loader, then rewinds, loops `fgetc` until EOF into a string, `fclose`s and sets `logfile` to nullptr. I want two inline helpers in the shared test header next to `fixture()`. One starts capture. The other returns the text and closes the stream, leaving `logfile` null. The header needs to include `control/log.h` so it can see `logfile`. A fixture class with SetUp/TearDown would also work. But only some tests capture the log, and the tests use plain TEST, so a pair of free functions fits with less churn.

Behaviour has to stay the same. Take must close the stream and null `logfile`, so later tests don't write into a dead handle. The existing `EXPECT_NE(... log.find(...))` checks on the exact messages keep pinning down that the captured text is unchanged.